The test platform's inspection calls are hard to read. Today tests call Platform::TakeConsole(), Platform::TakeTrace() and Platform::DisplayMode(). These names do not say which part of the emulated machine they read, or whether they drain what they return. The platform helpers are getting clearer names that lead with the subsystem (console, trace, adapter) and say what the call does: take the captured console output, take the kept trace, read the adapter's mode. Every test that inspects console, trace or mode has to use those names so the suite builds and reads the same way throughout.

The palette tests check what Video13h::LoadPalette and SetPalette leave behind using two Platform helpers. TakeConsole() drains whatever text the emulated program printed. It is expected to be empty after a good load and to equal the Failure text when the file is short, empty or missing. TakeTrace() drains the port-I/O trace. SetPaletteWritesEveryEntryWithItsOwnIndexInOrder calls it once before SetPalette, only to clear the trace. It calls it again afterwards to compare the captured "out 03C8 .. / out 03C9 .." sequence. The platform's accessors are being renamed so the subsystem comes first and the draining behaviour is in the name: ConsoleTakeCaptured(), TraceTakeKept(), and AdapterMode() for the current display mode. This file must follow the rename, or it stops compiling once the old names are gone.

The fix is a straight rename at each call site, with no change in meaning. Each call keeps its position. The discarding call before SetPalette stays, because it drains the trace so only SetPalette's writes get compared. All assertions stay the same: the exit codes of 1, the Failure string, IoResult() being 0, and the expected trace text, including the entry above 63 that reaches the port unchanged as C8. I could keep the old names as forwarding wrappers instead. But the other test files (the Flip, Pages, InitVesa and DosFiles tests) are moving to the new names at the same time. Keeping aliases would leave two spellings for one operation, and the point is one clear vocabulary. This file does not use DisplayMode, so only the console and trace calls change here.

Nothing new needs testing. What matters is that the suite builds and every existing expectation still passes under the new names. Before landing this I should search the rest of the project for any remaining TakeConsole, TakeTrace or DisplayMode callers that still need updating.